A name that comes from a machine, for example a row picked from an FTP listing, is used as the local file name when a program is saved. A name like "../../x", "sub/x.nc", "..\x.nc" or "C:x.nc" can put the file outside the program folder or somewhere unexpected. Such names should be refused. Ordinary program names, including ones with blanks, inner dots or non-ASCII letters, must still be accepted.

I want one rule in TransferRules that every receive path can ask before it builds a local path from a name supplied by the machine. That rule is isPlainLocalName. The FTP window's listedNameLeavingTheFolderIsRefused test probably relies on it, and other receive paths still need a look to see whether they use it too. I am not filtering against a list of known-bad strings. The rule accepts only a single plain path component, because that is the only thing a received program name should ever be. Both separators are refused, "/" and "\", whatever platform we run on. Both "." and ".." are refused. So is ". .", because Windows drops trailing dots and blanks and would read it as the parent folder. A colon is refused so that "C:x.nc" cannot select a drive-relative path. Control characters such as a line feed or DEL are refused, and so is the empty name.

The data-driven test has to fix both sides of this rule. The refused forms above must come back false. Plain names must stay accepted: "O1000.nc", "part 2..op 10.nc" with its blanks and doubled dots inside, and "Düse.nc" built with QString::fromUtf8. That way a check that is too strict shows up as a failure just as much as one that lets bad names through.